The main window's version labels show the connected module's software and hardware versions as raw integers. The result tables show the same values as short text codes, such as "V10" or "H020". An operator comparing the two therefore sees a large number in one place and a readable code in the other. The software and hardware version labels should read exactly as the result tables show them, dots dropped included. The remaining version values should still appear as plain numbers. Existing tests that check these labels need to use values that make sense as codes.

Today the version values from the link reach the main window's labels through the console, and every slot is rendered as a plain number. That is why the existing checks send a version payload of 123 and expect "123" in label 0, and why the rack-versus-module check uses 777. The firmware packs the software and hardware versions as four ASCII characters in a 32-bit value, so a number like 1446063664 is meaningless to an operator. The comment I intend for that case says it stands for "V1.0", and the tables elsewhere already show such values as text.

I want label 0 (software) and label 1 (hardware) to render through the same conversion the result tables use, rather than through a second formatter written for the window. Sharing the conversion keeps the two displays from drifting apart. That matters most for the dot: the tables drop it, so "V1.0" must appear as "V10" here too, even though keeping the dot might look nicer. Every other slot stays numeric. Label 2 must still show 1446063664 as digits even when it carries the same value as the software version, and an unused slot such as label 6 must still show "0".

The existing tests have to change with this. Values like 123 and 777 would turn into unprintable characters, so I will pick values that decode into readable codes: 0x56313233 for "V123", 0x5241434B for the rack's "RACK", which must not reach the module's labels, and 0x4D4F4431 for "MOD1". The checks on label 2, such as "45", stay numeric. The simulator's version payload helper needs a hardware version argument so label 1 can be driven. I still need to check how its signature and defaults map arguments to slots; in the new call the third argument feeds label 1.

The new test connects on the decode page and sends a software version of 1446063664, the same value in the next numeric slot, and 0x48303230 as the hardware version. It waits until label 0 leaves "N/A", then pins "V10", "H020", "1446063664" and "0". Finally it disconnects so the port is free for the tests that follow.